A script's wait_picture step hangs until its timeout when the wanted picture was loaded just before the wait begins, because only later loads are noticed. The wait should go on at once if that picture is already on show. A new run should start with no picture counted as shown.

Today the file keeps g_last_picture and a history string. g_last_picture starts at 0, and trace_open clears both. A WaitPicture step only records the wanted offset and arms a waiting flag and a timeout, so a note_picture that came before the step is missed and the script stalls until the timeout. I want a query that answers "is this offset the picture on show now". Comparing against last_picture() alone fails for offset 0, because 0 also means "nothing loaded yet". So I add a flag that note_picture sets, and the query requires both the flag and an equal offset. The reset goes into one function. trace_open calls it, and startup should call it too, so a run without a trace still starts clean.

A test should cover three cases. When the wanted picture is already shown, the key fires at tick 0. When a different picture is shown, the wait lasts until the later load. When nothing is loaded and the wanted offset is 0, the step must still wait.